Every DrawPrimitive call on the Direct3D device redoes the full render-state mapping and hands the result to the rasterizer, and the rasterizer then recompiles its pipeline. Games send polygons one call at a time, so this runs on every polygon even when nothing has changed since the last draw. The mapping and the recompile should happen only when a render state really changes. While touching this code, the "not supported" report should not always say "render state", and the texture GetHandle timeline entry should read "handle=N" instead of "-> N".

Right now `draw` calls `rasterState(*d, true)` each time to build a fresh `r3::State` from `d->rs`. It then lets `resolveDrawState` adjust that state and always calls `d->raster->setState(s)`. The comment I plan to add says the accelerator recompiles when its state is set. With one polygon per call, that cost is paid for every triangle fan even though the render states seldom change between draws.

There are two parts to the fix. First, I cache the mapped state on `DeviceObject` along with a dirty flag. The flag starts out true and `deviceSetRenderState` sets it again after it writes `d->rs[state]`. `draw` remaps only while the flag is set, then copies the cached value into a local `s`. I copy instead of using the cached value directly because `resolveDrawState` still runs on every draw. It works from per-draw things like the bound texture handle, so its output cannot be cached under the render-state flag. It has to run on the copy so it never changes `d->mapped`. Second, I compare the final `s` with `d->raster->state()` and call `setState` only when they differ. I use `memcmp` because `r3::State` probably has no equality operator, and writing one just for this would add more code than the fix needs. The risk is that padding bytes differ while the fields are equal. That only costs one extra compile, and the compile is still correct, so I'm accepting it and writing the reason in a comment.

I also need to check for edge cases. Anything other than `deviceSetRenderState` that writes `d->rs` or otherwise feeds `rasterState` would leave the cache stale. That includes the TEXTUREADDRESS fan-out, which sits after the point where the flag gets set, so it is covered. Other writers still need a look, and any of them must set `mappedDirty` too. `rasterState`'s inputs should be checked for anything outside `rs`, such as the viewport or bound target. Also, `raster->state()` has to return what was last set, or the comparison gives the wrong answer.

The `reportNotSupported` format loses its hard-coded "render state" prefix, so callers should check that `what` still carries enough context. The texture GetHandle record changes to "handle=%u", and any timeline test that expects "-> N" for it must be updated. A test should draw several times with no state change and confirm the output is unchanged, then change a state and confirm the next draw uses it. The back-buffer flip test drawing two differently coloured quads covers repeated draws across frames.